When a folder copy hits a type clash at the same path, where the source has a folder and the copy has a file, or the other way round, the run fails with only the system's bare "not a directory" style message. The user learns neither what clashes nor how to fix it. The report should say in plain German which side holds the folder and which holds the file, that the entry was not copied, and that removing the copy's entry lets the next run copy it. The copy's old entry must stay untouched, since it may be the only remaining trace of what the source replaced.

Right now `TreeCopier::enterFolder` fstatats the destination name with AT_SYMLINK_NOFOLLOW. If that name exists and is not a directory, it calls `fail(order, folder->toPath, ENOTDIR)`, which produces the path plus the system text for ENOTDIR. The reverse clash arrives in `run` as an outcome with `error == EISDIR`. Since `atSource` is false there, it is reported against the destination path with the system text for EISDIR. Neither message tells the user what to do. Both cases are really a single kind of problem: the source and the copy disagree about what the entry is.

I'll add a `failMismatch(order, path, sourceIsFolder)` that builds one of two fixed German sentences and passes them through the existing QString `fail` overload. That way the first-failure-in-walk-order logic keeps working unchanged. I use it in `enterFolder` with true. In `run` I use it with false, but only when the EISDIR comes from the destination side. An EISDIR at the source stays a plain system failure. I deliberately do not remove or replace the copy's entry to make the copy succeed: the old entry may hold data the source no longer has, so reporting and leaving it alone is the right choice. A source symlink whose destination is a folder probably ends in EISDIR on the destination too, which means it gets the "Datei" wording. That is acceptable.

The test should pin the exact text for both directions. It should check that the other entries are still copied, and that a link in the source against a folder in the copy produces the file-versus-folder message while `blocked/old` stays a directory.